Passing a null font to TShapedFont::AddFallback is not rejected today. It goes on to be dereferenced and can leave the chain in a broken state. The call should fail with a clear runtime error and leave the chain as it was. The header should document this, and it should also say when the vector returned by Shape stops being valid.

Right now AddFallback pushes the font onto fonts_ and builds a GlyphAtlas from it, and only then calls font->Face() for the shaper. A Null Ref therefore gets stored in fonts_, and an atlas may get built around it before the dereference faults. That leaves the chain half-extended. To keep the chain unchanged, the check has to come first, before any push_back. I'll throw through ThrowRuntimeError with a plain message rather than ignore the call silently or return a bool. AddFallback returns void, and a null here is a caller mistake. AddFallbackFont keeps its false return for files that fail to load.

The header comment should say that Null throws. I'm also tightening the Shape doc. Its result is valid until the next Shape call or the next AddFallback call, since adding a font can change the chain the result depends on. For the test, AddFallback(nullptr) should throw TRuntimeException, and Fonts().size() should still be 1 afterwards.